Exporting the text report should replace the stale report at the configured output path. Today it appears to also delete any file named "out.txt" in the working or log folder, even when it belongs to another program. That file should be left untouched.

The export behind MakeTxtOutClick has to clear out an earlier report before it writes the device section. The existing test checks that a stale file at paths_.OutPath() is replaced and not appended to, along with the log contents and the running times, but nothing else on disk. What I suspect is that the cleanup deletes a bare "out.txt", which resolves against the current directory. In the fixture that directory is dir_ / "cwd", which is probably also where the log ends up. So the report is replaced correctly, but a same-named file in that folder is destroyed as a side effect.

The fix is to remove or truncate only the fully resolved output path, the same one the writer uses. I prefer that to adding guards that compare directories, because keeping one path for both cleanup and writing removes the mismatch itself. One case to keep in mind is a configured output path that actually points into the working folder. In that case deleting the file is correct, because it really is our report. I will also look for other places that build the output name from a bare filename. The test should plant a foreign out.txt in dir_ / "cwd" and check three things: it survives byte for byte, OutBytes still equals the device section, and the log contents do not change.